When another program rewrites a text list file while the DB admin dialog's grid is showing it, the grid can keep the old file's rows next to the new file's, or show empty cells, without saying anything. The grid should reread the list, show its new row count, tell the user once, and return to the current record.

Today TDBAdminFrm::TellNotices takes the grid's DataSet, drains takeNotices and shows them, but only after a grid edit signals dataChanged. When DataSetModel::value reads a row and gets a DbError, it swallows the error and returns an empty cell. A Changed error, which means the file was written anew, is handled the same way, so nothing resets the model and nobody is told. The fix belongs in the model and grid, because every TQV_DBGrid user needs it, not only this dialog. On a Changed error the model queues a reset and then emits readAgain. The reset cannot run inside value() itself, because the view may be painting. The notice-showing code moves onto the grid, so the dialog's TellNotices just delegates to it. The grid calls it on readAgain.

In this dialog I also connect readAgain to FollowRecord, so that after the reset the selection goes back to the dataset's record. Otherwise it would be lost. I need to check that the grid shows the message before FollowRecord runs and that the message appears once, not twice. A test should rewrite the file under a shown grid, jump to the last row, and check the new row count and a single notice.